The roster list window, opened from town to pick a character, has a fixed size of 860 by 500 pixels. Over a main window smaller than that it spills past the main window's edges or gets pushed about, and its contents cannot shrink to match. It should open over the main window like the other town dialogs and take a smaller, tighter size where there is room. Where there is less room, it should shrink with its fonts, list and detail panel in proportion. The detail text for the highlighted character should stay on one line per entry, cut to the panel's width, and not run past the panel.

Right now the constructor does all the layout once, in pixels. It sets a fixed 860×500 size and masks the corners. It gives the caption, list and detail panel absolute geometry from kMargin 24, kCaptionHeight 46 and kListWidth 480, and sets the fonts directly with GothicFont at 12, 11 and 10 points. In showEvent the only adjustment is KeepOnScreen. Nothing can change the size after construction, and the detail label just takes the lines joined with newlines. If a line is wider than the label, nothing in ShowDetail cuts it.

The cause is that size and layout are fixed in the constructor. I want to move all geometry and font setting into one FitTo(QSize) that can run at any size. The constructor calls it with the design size, and showEvent calls it again if the room needs something else. FitTo sets the fixed size and recomputes the mask from rect(). It then builds a LayoutScale from the design size to the target size and places the caption, list and detail panel through scale.Rect, with fonts from scale.Gothic. The design stays in one coordinate space, and a smaller main window only changes the ratio. The select box, input box and automap windows are moving to the same placement helpers, so in showEvent I use FitSize against RoomFor(*this).size() and then PlaceOverHost. That replaces KeepOnScreen, which can move an oversized window but never shrink it. A Qt layout manager would be the other route, but every dialog here uses hand-placed geometry, and scaling keeps the look consistent with them.

I am also shrinking the design itself. kWidth and kHeight in the header go to 650 and 440, and the margin and caption drop to 12 and 40. The list width becomes 372, which is enough for its widest line: a three-digit level plus "Ａｓｈｅｓ．Ｏｕｔ". The gap to the detail panel becomes kGap 8. The list and detail fonts become named point sizes, 8.5 and 9. The selection font now follows the list font so the two cannot drift apart when the scale changes. The detail label sits 12 pixels in on every side so it stays clear of the panel's border and rounded corners.

For the detail text, ShowDetail now keeps the whole lines in a detail_ member instead of a local list. It sets the label text through ElideLines with the label's current font and width. FitTo elides detail_ again after it resizes the label. That matters because the first FitTo runs before any character is highlighted, so detail_ is empty. A later refit in showEvent may happen after Fill has already filled the details, and the cut has to follow the new width. The header needs QStringList for the member and a declaration for FitTo. The town_panels include is probably no longer needed once the placement include comes in, but I should check that nothing else here still relies on it.

For edge cases, showEvent only refits when the fitted size differs from the current one, so a window that fits at full size is not laid out twice. The mask is recomputed inside FitTo, so the corner curve follows the shrunken size and does not stay cut for the design size. Placement runs after any resize, so the window is centred on its final size.

A test should pin down a few things. When there is room, the window comes up at 650×440. Given a smaller room, the window takes the fitted size, and the list and detail panel keep their proportions with proportionally smaller fonts. A detail line longer than the label appears elided on one line and is not wrapped or clipped. After a refit, the label's text is re-elided to the new width from the full lines, not from an already shortened version.